The test helpers carry two polling loops that do almost the same thing. The accessibility tree code has its own private loop that processes events while it waits. The shared waitUntil helper only sleeps between checks. Because of that, a test that waits with waitUntil gets none of the events meant for it, such as accessibility bus reports or a process's output. I want a single wait helper that lets the test's own event loop run between checks, so every test waits the same way and still receives what arrives for it.

Right now the accessibility tree file has a local pollUntil in an anonymous namespace. It runs QCoreApplication::processEvents for up to 50 ms, checks the condition, then sleeps 100 ms with QThread::msleep, until a QDeadlineTimer expires. waitForNode, nodesOfNextPopup and waitForPopupHidden all rely on it. The shared waitUntil checks the condition and then only calls QThread::msleep(100), so no events are delivered during that wait. Any test condition that depends on a D-Bus signal or QProcess output arriving cannot become true while waitUntil is blocking.

I'll change waitUntil so it runs a short local QEventLoop between checks. A QTimer::singleShot of 100 ms quits that loop. This delivers events during the whole gap, which is better than a 50 ms processEvents burst followed by a blind sleep. Once waitUntil works this way, pollUntil serves no purpose. I'll delete it and have the three AccessibleTree callers use waitUntil. That needs QEventLoop and QTimer included where waitUntil is defined. One difference in order: waitUntil checks before it waits and pollUntil waited first. That is harmless here, because both make a final check after the deadline.

There is an edge case with the nested loop. It can re-enter slots between checks, and conditions like the dialog test's are allowed side effects. That test uses the new behaviour by pressing Escape again on each check until the dialog window is gone, because a box that is not yet focused can lose the key. The tests should pin down that popups are still found through waitForNode and nodesOfNextPopup, and that the dialog closes.